The test sources and the app code around them are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Continuation lines inside macro arguments and braced lists are indented in different ways. Short loops sometimes keep their body on the same line as the `for` and sometimes do not. Includes are partly out of order. I want one consistent layout applied across these files, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on whitespace.

The round-trip test file works, but its layout does not follow one rule. The loop in SavedStudyLoadsBackCellForCellAndPictureForPicture that counts held pictures puts `held += ui::IsImage(...)` on the same line as its `for` header. The EXPECT_EQ on the two-pixel vector in ANewlyChosenPictureFileIsStoredInsteadOfTheHeldOne is one very long line. The arguments of INSTANTIATE_TEST_SUITE_P are indented by four columns. The Case list in DraftsAndFinishedStudiesGetAFirstByteOfTheirOwnRange is wrapped by hand into three lines of two cases each. Neighbouring sources show the same kind of drift: comments aligned by hand, a stray include at the top of a block, and array initialisers packed in different ways.

There is no bug here; the cause is simply that nobody has enforced one style. So I want to settle on a single layout and apply it everywhere, rather than fixing the worst lines by hand. If I touched only the lines that look odd, the drift would come back. It is better to adopt the project-wide formatter rules and let every file be rewritten to match them.

The rules I am applying are visible in how things come out. Continuation lines inside braced lists and macro arguments get an eight-column indent instead of four. That is why the whole INSTANTIATE_TEST_SUITE_P argument list and the nested testing::Values entries shift right. A loop body never shares a line with its `for`, even when it would fit. Lines that go past the limit are broken at an argument boundary, with the continuation aligned under the first argument, as in the EXPECT_EQ. The Case initializer moves onto its own line after `for (const Case& c :`, and the six cases are packed into as few lines as fit. In other files, includes are sorted alphabetically in their block, trailing comments are re-aligned per group, and constant tables such as Targets, TypeEntries and ResultRowKinds get the same eight-column continuation.

The edge cases matter because this has to be purely cosmetic. The RoundTripCase names passed to the test-name lambda, the lambdas returning TwoTexts or List, and every Case tuple must keep their exact values and order. The inclusive upper bound of 20 in the held-picture loop must stay as it is. Reordering includes can in principle expose a header that depended on something being included before it. I need to check that each header still compiles on its own, especially the moved text/random_order.h and the app/progress_window.h, app/study_access_window.h and app/study_search.h group. Re-aligned comments must stay attached to the same constants.

Other sources need the same treatment in the same change so the style is uniform. That includes the collect window, the new-study type table, and the result-row kind table. Other files in the tree probably need it too and still need a look. Leaving some files on the old layout would defeat the point, since the next person to edit them would drag unrelated whitespace changes into their diff.

No new test is needed, because behaviour does not change. The existing suite is the check. The RoundTrip instantiations should still produce the same test names. DraftsAndFinishedStudiesGetAFirstByteOfTheirOwnRange should still iterate over all six cases, and the picture tests should compare the same pixels. Beyond that, a formatter check in verify mode over the touched files should report nothing left to change, and that check is what keeps the layout from drifting again.